The live endpoint returns the recorder's time but nothing about its time zone. The web page therefore cannot show times the way the recorder keeps them, and cannot say which zone they are in. The live response should carry the recorder's zone name and its UTC offset.

Right now liveJson writes the readings, the link, the time and the run id, and then the meter count from store.registry.MeterCount. status.now is a bare instant, so a browser in another zone renders it in its own local time. I plan to convert status.now to a time_t and run localtime_r on it. Then I emit "zone" from tm_zone, falling back to an empty string if it is null, and "utc_offset" from tm_gmtoff. Both fields go right after "run".

I take the offset at status.now rather than using a fixed zone setting, because that gives the correct DST offset for that instant. tm_zone and tm_gmtoff are glibc/BSD extensions, so this probably needs a look if other platforms matter. I also need to update the header comment.

A test should set TZ, use a known instant, and check both fields. It should also check that the commas stay valid JSON.